The session object exposes its current activity and everything the multiplexer's version reply said as loose public fields. Anything can overwrite them, and nothing is told when the activity changes, so views and tools have to poll or rely on the general state-changed signal. Disconnecting also clears only some of the identification details: name, serial and firmware text go, but capabilities, parsed firmware and the "reply received" flag stay behind. I want activity changes announced and read-only from outside, and identification kept as one unit that is reset completely. The window and command-line tool must behave exactly as before.

Today `TSession` has a public `Activity` member that the session itself, and potentially anyone holding the session, assigns directly: `ReadConfiguration` sets `acIdentify`, `HandleVersion` sets `acIdle` or `acReadConfig`, and `Disconnect` drops `acRouteCapture` back to `acIdle`. None of these assignments emits anything specific. Beside it sit `DeviceModel`, `Capabilities`, `FirmwareVersion`, `FirmwareVersionText`, `DeviceName`, `SerialNumber` and `VersionReceived`, all public and all written field by field in `HandleVersion`. `Disconnect` clears three of the strings and resets `DeviceModel` to -1, but leaves `Capabilities`, `FirmwareVersion` and `VersionReceived` holding whatever the last reply said.

The cause is that these values are public data with no owner. The activity in particular is a state machine, so every transition should be announced. Identification is one reply's worth of facts that belong together, and resetting them one by one is how the partial clearing in `Disconnect` came about.

I will make the activity private behind an `Activity()` getter and a `SetActivity` that ignores a repeated value and otherwise emits a new `ActivityChanged` signal. Every internal assignment goes through it. I prefer this to just emitting `StateChanged` at each site: that signal already means "refresh your controls" and fires for link and identification changes too, so it cannot tell a listener that the activity moved. For identification I gather the fields into a `TIdentification` struct. The session holds it privately and exposes it as a const reference, plus a `DeviceModel()` shortcut because the model code is read so often. With the struct, `Disconnect` can reset everything in one assignment instead of listing fields, which fixes the stale capabilities and firmware numbers. Making each field a read-only property separately would also work, but it would keep the scattered resets, so I am not doing that.

Edge cases: `SetActivity` returning early means leaving `acIdle` as `acIdle` (the UDP-all branch on a session already idle, for instance) emits nothing, which is what a listener wants. `HandleVersion` still zeroes capabilities and the model before parsing, so each reply identifies afresh. `Received` is cleared in `ReadConfiguration` and now also by the full reset on disconnect. `Connect` and `Disconnect` keep setting the model to -1 explicitly, which matches the struct's default. The reference to `Capabilities` in the `Identified` emit still needs a look so it reads from the struct.

Every reader has to change. The command-line tool's `Identify` waits on `Activity()`, checks `Identification().Received` and `Identification().Firmware` and `DeviceModel()`. `CmdIdentify` prints from one `TIdentification` reference, and the firmware line uses `FirmwareText`. In the main-form tests, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` on activity and model switch to the getter calls. Device name and firmware text are read through `Identification()`. The window code probably reads some of these fields too and needs the same treatment.

The tests should keep pinning down the observable behaviour across the refactor: after connecting over each link the model is 0 and the activity is idle; a silent multiplexer stays in `acIdentify` until the time-out message, then falls to idle with model -1; a UDP-all link ends idle with empty name and firmware text and never requests the configuration; bad reports leave the session idle and not refreshing. It would also be worth a test that `ActivityChanged` fires once per real transition and not on repeats, and that identification is fully empty after a disconnect.